During a practice or an exam, a key pressed in a dialog or message box leaks into the test. When that key closes the box (Enter on a message, or Esc now that boxes and progress windows close on it), its release arrives at the main window once the box is gone, and the test takes it as an answer. A test key should count only if it was pressed while the test view had the keyboard. Arrow keys and other ordinary test keys must keep working as before, and a key must never be counted twice.

Today keyReleaseEvent forwards a key to testForm_->KeyPressed when the current view is 2 or 3, a test form exists, the focus is on currentView_widget_ or inside it, and the release is not an auto-repeat. Nothing asks where the key went down. So when a modal box takes a key press and closes on it, focus returns to the view and the release lands here and is treated as the view's key. This gets more likely now that TModalForm can cancel on Esc and the splash and progress windows take Esc as a way out.

I want each release paired with a press that the view itself received. I will keep a set of key codes, keysPressedInView_, and on release forward the key only if erasing it from the set removes something. Overriding keyPressEvent on the main form is the obvious spot, but the scroll box around the view takes the arrow keys for itself, so those presses would probably never reach it. An event filter installed on currentView_widget_ sees a KeyPress before the scroll area does, so that is where I record it. I record only presses that are not auto-repeats, to match the release check. Erasing on release also makes sure a press is used once.

The set could go stale. If another window takes the keyboard while a key is held, the main window never gets that key's release, and the code would stay in the set and later pair with an unrelated release. So in changeEvent, on ActivationChange when the window is no longer active, I clear the set. A test should open a box that closes on Esc or Enter during a practice, press and release the key there, and check that the test form gets nothing. It should also check that an arrow key pressed and released in the view still reaches KeyPressed exactly once.